The Excel report export stops after the taxes worksheet. The discount-rate, cash-flow, results and Monte Carlo worksheets and the cash-flow charts are never filled. The export should fill them for both feasibility and involutive studies, so that the exported workbook recalculates to the stored results.

Today GerarPlanilha fills the worksheets up to the taxes one (index 10) and then calls Concluir. The template's later worksheets, such as "14-Taxa de Desconto", "15-Fluxo_de_Caixa" and "19-Gráficos", are left unpopulated. Filling them needs texts the report does not yet have. The discount-rate worksheet names the method for codes 0–7. The Monte Carlo worksheet needs the label for a variable's value choice on the items outside the CUB, plus the result column's heading and the " x VPL" suffix for each scatter chart's title. I am putting these in the texts header beside kFormaIssqn, keeping its convention of an array plus a fallback for unknown codes. An unknown method code reads as "Arbitrada", because that is the method the calculation falls back to. The value-choice labels should match what the variable editor offers.

The worksheet filling itself probably belongs in a new PreencherPlanilhasFinais, called before Concluir. Adding a worksheet to an openpyxl-made template must also declare the r: prefix on each new sheet entry. A test should export both study types and check that all 15 worksheets open, that 19-Gráficos holds 8 charts, and that a LibreOffice recalculation shows no error cells and matches the stored present value, monthly IRR and paybacks.